Every list dialog, including the matchcode table window, sets up its QTableView by hand with the same six settings: row selection, single selection, no editing, no tab navigation, hidden row header, stretched last column. Put this read-only list look in one shared place so all grids stay consistent.

Right now TfrmTabMatchcode builds m_grid and then calls the six QTableView settings one after another: SelectRows, SingleSelection, NoEditTriggers, tab key navigation off, vertical header hidden, last section stretched. The same block appears in TfrmTabEdit, TfrmWKLaden, TfrmTabAuswahl, the age-class and weight-class matchcode dialogs, TfrmVereine and TfrmAltersklassen. In some of them the lines are in a different order. With that many copies, a change to the common grid behaviour would have to be made everywhere by hand, and the dialogs could drift apart.

I'll add a free helper, datengrid_einrichten, in core/gui/datengrid.h that applies exactly those six settings. Each form includes the header and replaces its block with one call. A subclass of QTableView would be heavier, because the forms construct plain QTableViews and some keep them in Impl or d-pointer structs. The per-form settings stay where they are: column widths, minimum size, installEventFilter and the selectionModel connections.

One ordering point: the helper must not touch the model. The call stays after setModel, so the selectionModel() connections afterwards still see the right model. A quick check that each dialog's grid still ends up read-only, with single-row selection, no row header and the last column stretched, is enough as a test.